When more than one firmware or waveform upgrade window is open, pressing Open, Send or Stop in an older window acts on the newest window of that kind instead. Each window's buttons should act on that window's own file name, counters and progress bar.

Today the open, send and stop handlers in sheng and FS call firmwareUpload.view() or dataUpload.view(). Those build an UploadView from the global shengUi or fsUi, which point at the newest window of each kind. So an older window's click reads and fills the newest window's widgets. Each handler already holds its own ui, so the fix is to build the view from that pointer instead. I am adding uploadView overloads for Ui::sheng and Ui::FS, declared beside UploadView with forward declarations of the Ui classes. firmwareView and dataView shrink to calls of them, which keeps one mapping of widget names per form. The UploadKind::view hook stays, because the module's replies still go to the newest window of the kind, and its comment should say so.

A test should open two windows of one kind and press Open in the first. The chosen file should appear in that window, and the second window should not change. To let more tests open windows, I am moving the openUpgrade helper onto SimFixture.